A book is joined from printed PDF documents, and each part must be a whole printed file of its own. We want to print several pages together as one document and still have each page open as its own part. Each part should start at its own sheet, outline entries should open the right sheet, and a link to a page's HTML file should land on that page's sheet inside the book. Inputs that do not add up should be refused with a clear message naming the bad part or document. Examples are a part past its document's last sheet, parts out of order, sheets that belong to no part, and a document that holds no part.

Today `Book` has `parts`, a vector of whole PDF files, and a parallel `part_files` vector of the HTML files they were printed from. The joiner adds the cover, then each part, and records each part's first sheet as the first sheet of its document. It maps `part_files[i]` to part `i` only while `i` is below both lengths, so one part is always one document. This is the assumption that has to go. The printer side is moving to printing pages in batches, with `PrintBook` gaining a `pages_together` count. After that, one printed document can carry several parts.

I am splitting the two ideas apart. `Book::documents` holds the printed PDFs. `Book::parts` becomes a list of `BookPart` values, each giving a document index, a first sheet within that document, and its file. A part runs until the next part begins or its document ends. I could keep the string vector and add a parallel vector of offsets. But that repeats the weakness of `part_files`, whose length already does not have to match. Putting the file into the part removes that mismatch, and an empty path means "no file". I could also split each batch into one PDF per page before joining. That would break links and named destinations that cross pages inside the batch, so the joiner should work on whole documents and place parts on top of them.

Error wording changes with this. An unreadable PDF is now "printed document N", not "part N". The cover keeps "the cover". Placing parts brings new checks, and the tests should pin their exact message prefixes. A document index past the end gives "part 4 is in printed document 8 of 4". A first sheet past the document gives "part 2 begins at sheet 3 of a printed document of 2". Two swapped parts give "part 2 is out of order". Dropping the last part leaves document 4 empty, which gives "printed document 4 holds no part". One case is subtle: a document whose first part starts at sheet 1 leaves sheet 0 belonging to nothing. I am reporting that as "part 2 is out of order", because every document's first part must begin at its first sheet. In each case the earlier output file must survive and no extra file may be left in the folder.

Most existing tests only build one-part-per-document books. A small `AddPart(book, pdf, file)` helper keeps those tests short and keeps callers that still print page by page simple. `SampleBook`, the links test and the printed-book test should all switch to it. Direct index edits in the failure test move from `parts[i]` to `documents[i]`.

The new test builds a cover and a four-sheet shared document. Its parts start at sheets 0, 1 and 3, and a second one-sheet document follows, for six pages in all. I want to check that page 5 reads "C1". The outline should read A at 2, B at 3, C at 5 and D at 6, which shows that part offsets inside a shared document count correctly past the cover. The first sheet of the shared document links to c.html. That link must become an internal `/Dest` to the fifth page, with no `/A` action left, because c.html is a part of the same document that begins mid-document.

Beyond the test file, the header, the joiner's placement and link mending, and the batch printing path all need to agree on this model. The joiner's new placement step and `NamedSheets` need a look to confirm they match what the tests expect.